The split (gerencial) tests carry duplicated scaffolding and checks that repeat one another. Two fixtures each keep their own copy of the same loop that turns quantity records into plain numbers. One fixture exists only to hold two month constants. A couple of tests also assert the same behaviour twice. Each duplicate is one more thing to keep in step when the record layout or an expectation changes. I want these tests trimmed to one copy of each piece and one check of each behaviour, and they must pin down exactly the same behaviour they pin down today.

Today LeGerencialTest has a member Quantidades() that walks lista_.quantidades and collects each Quantidade.int64. QuantidadeTest is a whole fixture built on SplitTest. It declares kMaio and kJaneiro2025 as static constexpr members and has its own Quantidades(mes), which reads the CNLQ records of a month with Read<REGQTD_GER>(kPrefixoQuantidades, mes) and runs the same loop. The loop is the same in both places. Only where the records come from differs.

I plan to pull that loop out into one free function near the fixtures. It takes a vector of REGQTD_GER and returns the values in ten-thousandths. LeGerencialTest then calls it on lista_.quantidades directly, and its member goes away. I considered keeping a member helper on SplitTest, but the conversion needs nothing from the fixture, so a free function is simpler. QuantidadeTest then has nothing of its own left and can be a plain alias of SplitTest. Its two month constants are used only in MissingRecordsOfThePeriodAreFilledWithZeros. I'll move them into that test as locals, together with a small lambda that reads a month and converts it. That keeps the call sites short, and the expected vectors stay as they are: {70000, 0, 0} for March twice, and {0, 0} for May. The file-size and existence checks around them are untouched. The "past the end of CNLQ: 0" note moves onto its own line so the longer call still fits.

Next, LoadedEntryHasItsSplitMarkedAndRead. It loads entry 1 and checks TemGerencial and LeGerencial (1 and 1). Then it loads entry 2 and checks LeGerencial again (3) before reading the lines and quantities. The test's point is that a loaded entry has its split marked and read, and entry 2 shows that fully. So I'll load only entry 2 and assert the single tuple of S_OK, S_OK, tem 1, qtd 3. Chain length and where a chain stops are probably already covered by ChainEndsAtAnotherOwnerMissingQuantitiesReadZeroAFailing. I should still confirm that before dropping the entry-1 figure. GetLancamentoGerencial and the quantity read afterwards keep their expectations.

In the FazRed filter test, FazRedGerencial is called with invalid arguments several ways. One call passes a count of 0 together with a null pointer. The other calls already test each fault alone: a count of 0 with a valid pointer, and a count of 2 with a null pointer. Both give E_INVALIDARG. The combined case probably adds nothing, so I'll drop it and keep the rest, including the zero-start-date case.

The same kind of tidying is happening in the sibling test files, where redundant Le calls and a duplicate alias fixture are being folded away. I'll keep this file consistent with them. Nothing in production code changes. Any other user of LeGerencialTest::Quantidades or QuantidadeTest's members would break, so I'll check that nothing else in the file uses them.

In the end every remaining assertion should still pass with the same values. The edits are only about how the values are reached. The things that must stay pinned are the {20000, 30000, 0} quantities with zero past the end of CNLQ, the filled months for March and May, no January 2025 file, and entry 2 reporting a three-line split. Running the suite and seeing no changed expectations is the check.